The data-aware edit controls let their height drift. A single-bordered editor does not take the height its font needs: layouts stretch or squash it, and hand-placed editors keep whatever height they were given. There is also no way to turn off the three-dimensional border in favour of a plain one-line frame, and the border style cannot be set as a property. Wanted is an AutoSize option, on by default, that pins the height to the font (and a taller image) while the editor has a single border and does not wrap its text. Also wanted are Ctl3D and BorderStyle settings, so screens line up like the originals they mirror.

Today TCustomDBEditEh leaves its height to QLineEdit. The embedded-editor path sets the border directly through setFrame(single). Nothing ties the height to the font, so a layout can give the editor any height, and the image area then spans whatever height results. The test that expects an ImageRect of 16 by 22 is relying on a default height, not on a fitted one.

I'll add ctl3D_, autoSize_, a cached fixedHeight_ and fittedHeight_, and a virtual FitHeight. FitHeight counts borders: 8 with Ctl3D, 6 without, and 2 fewer when flat. It multiplies that by GetSystemMetrics(SM_CYBORDER) and adds the font's line height, or the image list height when UseImageHeight is set and the images are taller. UpdateFixedHeight decides whether the height is fixed: AutoSize on, a frame present, and not MultiLine, since a wrapping box keeps the height it is given.

I prefer overriding sizeHint and minimumSizeHint to calling setFixedHeight. Clearing the fixed height afterwards would mean remembering the caller's own minimum and maximum, and DBEdit6 in the gsxx edit form sets setMinimumHeight(40). Hints plus updateGeometry let layouts follow without touching those constraints. An editor that is not in a layout still needs resizing, so UpdateFixedHeight also resizes when the current height differs from the fit. updateGeometry only runs when the fixed flag or the fitted value changes, to avoid churning layouts.

Every input to the fit has to trigger a recompute: the constructor, SetFlat, SetCtl3D, SetBorderStyle, SetAutoSize, EditImageChanged, SetPasswordChar and SetWordWrap. Font changes probably also need handling and still want a look. SetEditorBorderStyle will route through SetBorderStyle so the embedded editor refits too. Painting gains a non-3D branch: one rectangle in clWindowFrame with a Base-coloured ring inside, which takes precedence over the flat drawing. DBEdit6 is a tall scrolling field, so it must turn AutoSize off or its 40-pixel minimum would fight the fit. The calculator gets a similar AutoSize that fixes its size at its extent, so it stays consistent.

Tests should pin these behaviours. The image rect should equal the editor's height after an image change. The height should follow FitHeight with a single border and be free without a border, with AutoSize off, or with word wrap. Toggling Ctl3D or Flat should shift the fit by the expected border counts. The size hints should report the fitted height while the height is fixed.